The acceptance test's helper that swaps the temporary folder for "@" in recorded output should work in one left-to-right pass. Today it rescans from the start after every swap and edits the string in place. Expected outputs must stay unchanged, and the test should build cleanly across compilers.

Today withPlaceholder calls text.find(dir.string()) from position zero on every iteration and replaces each hit in place with "@". Each search starts over at the front, so already-rewritten text is scanned again. If the folder path itself contains "@", a replacement can join with its neighbours to form a fresh match that then gets swallowed too. The other changes replace string concatenations that GCC 12 misreads as overlapping copies, so this in-place replace is probably suspect in the same way.

I will compute dir.string() once and build a separate output string. I copy the span between matches and append '@' for each hit, then resume searching just past the match in the original text. That gives non-overlapping matches that are never reconsidered, and it never writes into the string being searched. An empty folder would still loop forever, as it did before, but a test directory is never empty. For ordinary paths, EveryRunPrintsWhatItPrintedBefore should produce exactly the same placeholder text as now, and that is what the test pins down.